The style checker accepts sprite sheets in which a checker, die face or cube face contains pixels of the transparency key colour inside the sprite. On the board those pixels show up as holes through which the board shows. The check should report such holes per sprite, saying which checker, die or cube face is affected. Separately, the check that a point's checkers stand centred on their triangle fires for stacked slots that are deliberately placed off-centre. It should only judge the lowest slots, so that valid layouts stop being rejected.

Today checkStyle in this file verifies sheet dimensions. It requires the cube sheet to be seven square faces wide and the dice sheet to be three times as wide as it is high. It then walks every point slot, requiring each slot rectangle to stay inside its field and, for k up to 5, not to cross the board's middle. It also requires the slot's centre x, offset by 0.5, to be within 1.0 of slotCentre for every k. Nothing looks at the pixel content of the sprites. When blit copies a sprite with a key colour, any interior pixel equal to that key is skipped, so artwork that happens to use pure black inside a black checker or die leaves a see-through spot.

I am adding a small helper that scans a cell, shrunk by an inset on each side, and reports whether any pixel's RGB equals the key's RGB. Alpha is masked off with 0xFFFFFF so it does not affect the comparison. The inset matters. Checkers are round, so their corners are legitimately key-coloured, and I only inspect the middle square by insetting w/5. That is rough, but it keeps the scan away from the rim. Dice and cube faces are square with hard edges, so an inset of 3 just skips the border. Each sprite uses the key colour its blit would use. Black dice and cubes are keyed on black and white dice on white. I assume the checker sheet is keyed on black for both halves. That still needs a look against where checkers are actually drawn, along with the assumption that the dice sheet has black dice in its top half and white dice in its bottom half. The dice cells are width/6 by height/2, cube faces width/7 by full height, and checker halves full width by height/2.

For the triangle check, I restrict the centring requirement to k ≤ 1, which means k > 1 short-circuits to true. Higher slots may be shifted on purpose, while the first slots still anchor the stack to its triangle. Any other rule about slot positions that relies on this check should be reviewed.

Tests should feed a sheet with a single black pixel in the middle of one die face and expect the message naming that die's number. They should confirm that a key pixel inside the inset margin, for example at a checker corner, is not reported. They should check that a white pixel on a white die is caught. Finally, a layout whose slot 2 is off-centre should pass, while slot 0 or slot 1 off by more than one pixel should still fail.